The race-table walk and the per-event certificate composer each take the same five run-wide things (the session, the print options, the printer, the optional preview surface and the optional run observer) as separate constructor arguments and keep five matching members. The lists are duplicated and easy to let drift, and adding one more run-wide setting means editing every constructor and call site. These should travel together as one bundle that both classes share, so the run's surroundings are described once. Printing, marking, preview-only runs and observer reports must behave exactly as they do now.

Today RunWalk's constructor takes Session&, const PrintOptions&, PrintDevice&, PreviewSurface* and RunObserver*, stores each in its own member (session_, options_, printer_, preview_, observer_), and builds pageHook_ from *this. EventComposer in the composing code has the same five parameters and the same five members. walkRaceTable just forwards its five arguments into RunWalk. Nothing is wrong in behaviour; the cost is the repetition, and every new run-wide input would have to be threaded through both constructors, both member lists and the call sites.

I'll give both classes a single aggregate holding those five things, in its own header under printrun so both translation units can include it. Each constructor becomes explicit and takes it by const reference. RunWalk keeps pageHook_(*this) in its initializer. walkRaceTable keeps its public signature and brace-initialises the bundle in the order session, options, printer, preview, observer, so callers outside this file don't change. Every use of a member becomes a field access: run_.session.where for the file calls (loadRaceStatus, loadRace, requireSoundHeats, requireHeatOfEvent, markRacePrinted, requireMeetFile, requireRaceStatusWritable), run_.options for marking(), isReady() and EventWanted, run_.printer for abortDocument, beginDelivery, endDocument and takeDelivery, and run_.observer behind the same null checks as before.

I'm storing the bundle by value in each class rather than as a reference member. walkRaceTable passes a temporary; the temporary happens to live until the end of the full expression that calls walk(), but a reference member would make that lifetime a trap for the next caller. The bundle's fields are probably references and pointers to objects owned by the caller, so copying it is cheap and refers to the same objects. That needs the session field to stay non-const: EventComposer's fillEventItems writes through run_.session.itemText, so the header must keep the session as a mutable reference. I considered passing the bundle into ComposeEventCertificates as well, but that function's signature is used elsewhere; for now RunWalk unpacks the fields when calling it, and the hook still goes in only when an observer is present or the run is marking.

The edge cases are the nullable pointers. The observer may be null, so every call keeps its guard: runStarted, stopRequested, raceReached, eventStarted, certificateAccepted in PageHook, documentDelivered and raceMarked. The preview pointer passes through untouched. A preview-only run must still skip marking, which rests on run_.options.previewOnly being read exactly as options_ was. The abortDocument-on-throw path around advance(DeliveryWait::Yes) and the endDocument call when nothing was drawn keep their order.

Beyond the new header and these two classes, I should check for any other place that constructs RunWalk or EventComposer directly; it would need the bundle too. The batch print and watch changes going in alongside this one are separate tidying and don't depend on this.

A test should pin down that behaviour is unchanged: a walk with a null observer runs to the end without touching it; a walk with an observer sees runStarted, raceReached, eventStarted and raceMarked in the same order as before; a preview-only run marks no races; and a stop requested before a race records stoppedBeforeRace and leaves the earlier heats unmarked. The existing walk and composition tests should pass with no edits beyond how the objects are built.